The process tests fail to build cleanly under GCC 12. Every call to spawn_process passes a ProcessSpec written as a designated initializer that names only a few fields. GCC 12 warns about each member such an initializer leaves out, so these calls produce a wall of missing-initializer warnings, and a warnings-as-errors build fails. The tests should compile without warnings on GCC 12 and still check exactly what they check today: the process group, environment changes, working folder, output redirection, exit status and signal handling. The fix belongs in the process tests and in the fake game helper that also starts a child.

Right now each test builds its ProcessSpec in place with designated initializers. Examples are { .program = "sh", .args = { "-c", "exit 7" } } and the larger one in the group and environment test, which also sets unset_env, set_env, cwd, new_process_group, out, err and out_file. ProcessSpec clearly has more members than any one call names. That is legal C++20, because omitted members are value-initialized or take their default member initializers. GCC 12 still reports every omitted member as a missing initializer, so the short calls, which name only program and args, each produce several warnings.

I can fix this in a few ways. I could turn the warning off for this file with a pragma or a compile flag, but that hides the same problem wherever else it turns up and needs a compiler check. I could name every member in each initializer, but then every test depends on the full field list and breaks whenever ProcessSpec gains a field. The simplest option is to build the spec the ordinary way: default-construct it, then assign the fields that matter. Default construction gives each member its default, which is the same value the designated form left it at, so behaviour should not change.

Most calls only set a program and maybe arguments, so I'll put a small helper in an anonymous namespace at the top of the test file. It is named command, takes a program string and an args vector that defaults to empty, moves them into a fresh ProcessSpec and returns it. The one-line calls then become spawn_process(command("sh", { "-c", "exit 7" })) and similar, which reads about as well as before. The helper's comment will say why it assigns member by member, so nobody later turns it back into a designated initializer. The tests that need more, namely the environment, group and folder test and the relative-program test that sets cwd to "/", start from command(...) and then assign the extra fields on a named local spec before calling spawn_process.

One detail needs care. In the relative-program test the spec must still be built and spawned after the current path changes to the temp dir and before it is restored. That ordering is what the test checks: bin/tool is resolved against the temp dir even though cwd is "/". I'll keep the spec construction between the two current_path calls. Otherwise the order of calls in each test stays the same, including the waitpid/ECHILD check after the bounded wait.

Other test code probably builds ProcessSpec the same way. The fake game fixture spawns a renamed copy of /bin/sleep with a designated initializer naming program and args, so it needs the same treatment. It lives in a different file, so I'll write its few assignments out by hand rather than share the helper. Any other designated ProcessSpec initializers under GCC 12 still need a look, and that includes non-test code.

No new test is needed, since this is a build hygiene change and the existing assertions are the check. Success means the suite builds on GCC 12 with no missing-initializer warnings and every process test still passes unchanged. That covers the pgid, drop, keep and set output; the "No such file" error for a missing program; exit status 7 and -1 for a signal; and the bounded wait returning 3 for a child that ends and nullopt for the sleep.